The C++ sources, including this test-support file, do not match the formatting style the project wants to enforce. Some out-of-class function definitions have their whole body on one line, while others span several lines. Some statements and argument lists also run past the intended line width. Running the formatter over the tree therefore produces unrelated churn, and any review of a real change gets mixed up with whitespace noise.

The whole codebase should be brought into line with the formatter's output so that a format check comes back clean. This is purely a layout change and no behaviour should change.

In this file, several out-of-line member definitions keep their entire body on one line: the `RecordingDialogs` constructor, destructor and `beep`, the `ModalRecorder` destructor, and the three `WorkDir` path accessors. Elsewhere in the same file, definitions are already laid out across several lines. In `typeText`, the surrogate-pair check and its `typed += text.at(++i)` body sit on one long line. The same one-line pattern appears in the dialogs, modal handler, clock and database-factory sources. There are also lines that run past the width the formatter now expects. The cause is the style rules, not anything in the code itself: out-of-class short functions should not be collapsed, and lines should wrap earlier. In-class inline members such as `TmpfsMount::ok()` stay on one line, so that collapsing is still allowed for them.

I prefer to run the formatter over every affected file rather than patch individual spots by hand or fence regions off from formatting. A single reformatting pass leaves the tree in exactly the state the check expects and keeps later diffs honest. I'll do it all at once so the churn lands in one place. The same pass touches access-specifier indentation in `QtDialogs` and include ordering in the database factory, where `<sqlite3.h>` is sorted among the angle-bracket includes ahead of the Qt headers. I still need to confirm that nothing there depends on the old include order.

The main thing to watch is that semantics stay the same. In `typeText`, the braceless `if` now spans two lines but still guards only the `typed += text.at(++i)` statement, so surrogate pairs are still sent as one key event. In the format-check refusal message, the Chinese literal is split into two adjacent string literals. Those concatenate at compile time, so the text and its `%1` and `%2` placeholders come out identical. The `createFile` and `stamp` calls are only rewrapped, with the same arguments in the same order.

No new test is needed. The existing suite, including the message-box width test and the dialog-recording helpers, should pass unchanged. Running the formatter in check mode afterwards should report no differences.